Hosts of the script interpreter have no way to debug a running script today. They cannot stop at a breakpoint, step through lines, pause a run, or look at the call stack, parameters, locals, globals or memory when a script error is about to end a load or a run. They need a debug session on an instance. While the script is stopped, a host hook should be called on the script's thread and should be able to query the state and decide how the run continues. When no session is active, this should cost nothing.

Right now the interpreter class keeps no debugger state. Statements run straight through, and call_script pushes scope_ and runs block_statement with nothing recording which function each frame belongs to. On a ScriptError, Load and Interpret only report the error and return. Functions may also run from the decoded form, which has no per-statement point where a stop could happen.

I'll give the interpreter a std::unique_ptr<DebugState> member that stays null when there is no session. Every hook is then a single null check, which keeps the cost near zero. The declarations cover the public side: debug_begin, debug_end, debug_error, and the frame, variable and evaluate queries. The private helpers are debug_statement, debug_stop, debug_line, function_name, frame_records and fill_variable. statement() calls debug_statement only when skipDepth_ is 0, so code passed over in skip mode never stops. decoded() returns nullptr while a session is active. That forces the token path, and I prefer it to adding stop points to the decoded engine. call_script keeps a frame stack of definition, scope and argc. The pop is skipped when the frame ends by a script error, so debug_error can still show the failing stack. array_storage records each array's base, level and count, so variables can report their length.

The session has to end on every path. That means a failed Load in the scanner path, the error path and the rethrow path, plus every exit from Interpret through a scope guard. Tests should check several things: breakpoint and step stops report the right built lines; step over and step out respect frame depth; the error event carries the code and keeps the inner frame; skipped branches never stop; a run with no session behaves as before.